Picking the one-pass min/max kernels for small windows is written out twice, once for horizontal windows and once for vertical row passes. Each copy is a switch with the same four cases, and each case chooses min or max by hand. Adding a window size or a kernel means editing both copies in step, and they can drift apart without anyone noticing. I want this selection in one place, with identical behaviour: odd windows from 3 to 9 get their dedicated kernels, and every other size falls back to the general path.

Today `smallWindow<IsMax>(k)` and `smallRows<IsMax>(k)` each switch on k. For 3, 5, 7 and 9 they return the matching min or max kernel through a ternary on `IsMax`. For any other k they return nullptr. `ExtremeRows` calls the first with `kw_` to set `window_` and the second with `kh_` to set `rows_`, and later code checks those pointers for null to choose the one-pass path. The two functions agree today, but only because they were written by hand to match.

I'll replace them with a single `smallKernels<IsMax>(k)` that returns a `std::pair<WindowFn, RowsFn>`, which needs `<utility>`. The kernels sit in two static 2×4 tables, indexed by `IsMax` (0 for min, 1 for max) and by `(k - 3) / 2`. Putting the window and rows tables next to each other keeps the min row lined up with the max row, and the window row lined up with the rows row. A combined switch returning a pair would still repeat the min/max ternary in every case. The tables make a missing or swapped entry easy to spot. The constructor calls it twice, once with `kw_` taking `.first` and once with `kh_` taking `.second`, because the two sizes can differ. The extra half of each pair is cheap and not worth a second function.

The guard has to reject exactly what the switches rejected. `k < 3 || k > 9 || k % 2 == 0` handles that. k of 1 or below, including negatives, fails the first test before the modulo matters. Even values between 4 and 8 fail the parity test. 11 and above fail the upper bound. Only 3, 5, 7 and 9 reach the lookup, and they map to indices 0 through 3, so the table is never read out of range. `halfWindow` probably always gives a k of at least 1, but the guard does not rely on that.

A test should go through window sizes from 1 to at least 11, for both min and max and in both directions. It should check that the sizes 3 to 9 give the same images as the general path, which shows each table slot holds the right kernel. This would catch a min/max swap or a size mix-up. It should also check that the other sizes still work through the fallback.